Our tests pump the Qt event loop through a home-grown wait helper that does what Qt's own test library already provides. It is one more piece of test support to keep, and one call site quietly ignores whether its wait ever succeeded. The session tests should wait for events the standard Qt way, and every such wait should be checked. The session tests also have a gap: nothing covers the user closing the program while a run's message box is still open. When that message is answered, the run should write nothing, start nothing, and log why in plain words.

The program session tests wait for asynchronous work through testkit::RunEventsUntil, which takes a predicate and a millisecond limit and processes events until the predicate holds or time runs out. QTest::qWaitFor has the same shape and the same meaning: a predicate, a timeout, and a bool telling whether the predicate came true. So every call can be swapped one for one with the same limits: 3000 ms in two of the three waits here, 100 ms in the third. I would rather lean on Qt's tested helper than keep our own copy. The support header and its using-declaration go from this file, and the same swap is wanted in the platform, child-process and run-history tests. Once no test includes run_events.h, it can probably be deleted, but that still needs a look.

One call in MessageLeftOpenForDaysStopsNoScheduledRun throws away the result: the wait for depth to fall back to zero, with a 100 ms limit. If the nested message handlers never unwound, the test would go on and fail later with a confusing message, or not fail at all. I am wrapping that wait in EXPECT_TRUE so a stuck unwind is reported where it happens. I keep it as EXPECT, not ASSERT, because the checks after it still say something useful about which starts were seen.

Using QTest means the test binary has to link Qt's Test module. I need to check the build files for every target that now includes QTest. If the module is missing, this is a link error, not a behaviour change.

The new case covers the close-during-message path. I set the clock to 2021-02-20 09:00 and start with settings that include prior years, so an immediate run raises the seasonal pass's message. The fake platform's onMessage hook then calls controller->CloseProgram() and expects it to succeed. That closes the program from inside the message, which is exactly the re-entrant situation a real user creates. After RunImmediately returns, the controller must report Ended(). There must be exactly one message, because the closed program raises nothing further. No program may be started, and neither cvrt.txt nor rovixjob.txt may exist. I compare the whole log file, not just look for a substring, so the test pins the exact line. The line is stamped 2021-02-20 09:00:00 and reads "immediate run not made: the program was closed while its message was open", ending in CRLF.

The edge I care about is the order of events. Closing happens while the run is still inside its message call, so the run has to check again, after the message returns, whether the program still stands. If it doesn't check, it writes its files anyway. I need to confirm in the session code that the immediate run does this check and that the log wording matches. If it does not, this test will show the gap and the run code needs that check.